The native button check test is wordier than it needs to be. It builds a pressable allow button in one helper, checks it through a second helper, and builds the untitled case and every breakage case by hand on a shared element reference. I want the test trimmed so each case states only how it differs from a standard enabled, visible allow button that offers AXPress, while still covering the same rule: the wrong label, a null element, no texts with no hidden flag, and each breakage. The same tidying is being done across the other native test files.

Right now the test has two helpers. pressableAllowButton builds element 7 as an AXButton that is enabled, not hidden, titled " 1. 允许本次删除\n", and offering AXShowMenu and AXPress. isPressable wraps NativeButtonCheck::isPressable with a fresh FakeAccessibility. The untitled case and the breakage loop each call pressableAllowButton, change the result through FakeElementRef, and then call isPressable. Every case repeats the same build, change, check steps, and the breakage lambdas take a shared-pointer reference only to call through it with ->.

I plan to fold these into one helper, passes. It takes a change on a FakeElement reference and an optional label, builds the standard button, applies the change to *button, and returns the check result. Each case then shrinks to the single thing it alters. The lambdas take FakeElement& and use dot access, and the untitled case becomes a lambda passed straight to passes. I could have kept two helpers and passed the builder in, but a single function that owns the baseline makes it clear that every case differs from one known-good button. The comment on passes records that baseline, so readers do not have to look up a builder.

The null-element case does not fit, because passes always builds a button. I will keep a direct call to NativeButtonCheck::isPressable with nullptr and the allow label. The wrong-label case uses an empty change with "取消删除", which matches what the test did before.

After this, nothing in the file names FakeElementRef or FakeAccessibility except inside passes and the nullptr call. I will drop those using declarations, add using testing::FakeElement, and qualify the other two with testing::. The breakages can become a plain const array of std::function<void(FakeElement&)>, with std::size giving the loop bound. The loop message still reports the breakage index. For the untitled case, I expect AXNullMarker{} to convert into the set argument directly, so the explicit AXValue wrapper can go. That depends on how FakeElement::set is declared, and I will confirm it compiles. The order of the untitled edits changes, with both erases before the sets, but they touch different keys, so the resulting element is the same.

Each breakage must still fail for its own reason, because the baseline passes and each change touches one property. Those properties are a non-button role, AXEnabled set to false, AXEnabled missing, AXHidden set to true, and a description naming the other choice. They also include a value with a trailing zero-width space, a title that extends the label, and actions without AXPress. The zero-width space case and the "吗" suffix case pin down that label matching is exact after trimming whitespace and the numeral prefix, not a prefix or loose match. The untitled pass pins down that missing texts and a missing hidden flag are accepted, while a missing enabled flag is not. These tests are worth keeping.

The other native test files are being tidied in the same way, for example by moving shared node builders into a common card builder and simplifying the fake workspace lookup. This file only needs its own helpers reshaped. No behaviour of NativeButtonCheck changes, so the expected outcome of every assertion stays the same.